Every frame of a finger scene currently renders a new picture and then has to be encoded again, because both the motion and the sensor noise change with every frame. We want a streamed scene to cycle through a small, finite set of distinct pictures. The device can then draw and encode each picture once and reuse it, instead of redoing that work on every frame of the stream.

Right now ParamsAt works from the continuous time within the cycle. The press ramp, the 4000 ms drift sine and the roll band all vary smoothly. The noise seed, FrameIndex, also changes every 1000/30 ms. So two frames never show the same picture, and the frame renderer cannot tell when it could reuse its last output. My plan is to quantize everything into one state, MomentAt, which holds a phase (bare, pressing or held), a step (press step, roll step, or drift step counted from 1, with 0 meaning not yet started) and a noise picture index taken modulo a few pictures. ParamsAt then derives everything from that state. PictureAt packs the same state into a 64-bit key. Because both use one source, equal keys guarantee equal images. Caching rendered output keyed on the float time would not work, since time never repeats.

Edge cases need care. The roll starts at kRollStartMs, and before that the held step must be 0. The pressing step has to be clamped to steps−1. Bare time, before placement or after lift, gets phase 0. On the consumer side, Scene gains a picture callback and the FrameRenderer skips redrawing when the key is unchanged. The test pattern's Render becomes one that draws whenever it is called, with a picture key that is constant. Tests should pin down that equal keys yield byte-identical renders and that the number of distinct keys per cycle stays small.